The popup calendar can only be sized from the calendar area it should get. The window then grows around it, and that can come out larger than the caller asked for. Callers need to give the popup's whole outer size and the number of months to show (columns by rows). The calendar should then fill whatever the OK and Cancel row leaves, so the popup comes out exactly the size asked for.

Today setCalendarSize takes the size the calendar should have. It adds twice EdgeWidth on each axis and the button bar's hinted height to get the outer size. The minimum size is then capped at 160 on each side. The window is resized to the outer size, widened if needed to fit the bar's hinted width plus the edges. So the caller chooses the inner area and the window grows around it. It can end up wider than asked, and the month grid follows from whatever space results. I want the reverse. The caller gives the outer size and the grid of columns and rows. I hand the grid to the calendar through m_calendar->setMonthGrid and resize to the outer size as given.

I keep the minimum-size cap and the layout()->activate() call, so the calendar still knows its months before it is filled in. Without the widening, a narrow outer size may squeeze the button bar. The calendar then gets what is left and shows its rows a little lower. I also update the header comment. Callers of the old name probably need moving over, and calendarSize() stays. A test should check that the popup ends up exactly the outer size asked for and that the calendar shows columns by rows months.